The naming in the key-filter header is inconsistent. Some KeyFilterKind enumerators are lower camel case, such as mmBox and beadCountBox, while others are upper camel case, such as Weight and Text. WorksheetNob is an unclear abbreviation. The free functions FilterKey and EnterActionOf start with a capital, unlike pastedNumberText beside them. All of these should follow one convention with readable names, so callers and tests read the same everywhere. The filtering behaviour must not change.

Today KeyFilterKind mixes two styles. Weight, Designation, Text and the Worksheet kinds are capitalised, but mmBox, inchBox, beadMmBox, beadInchBox, beadCountBox, strandInchBox and spacingBox are not. WorksheetNob says nothing to a reader, while the comment on the matching bead box calls it a number of beads. The declared functions are also split: FilterKey and EnterActionOf are capitalised, while numberBoxKey and pastedNumberText are not. I'll settle on capitalised enumerators and lower camel case functions. That means renaming the lower-case kinds, renaming WorksheetNob to WorksheetBeadCount, and making the two functions filterKey and enterActionOf. Going the other way would touch fewer names but would clash with pastedNumberText and numberBoxKey, so I won't. The enum order stays the same, so any code that depends on the numeric values keeps working. The comments stay the same too.

This is a rename only, so every user has to follow. That includes the switches in ruleOf and enterActionOf in the implementation, file-local helpers such as isClipboardKey, and the test's data rows. It probably also includes the pages that call setKeyFilter with these kinds, which still needs a look across the project. The existing typed_data rows already pin the behaviour down. A mm box refuses a second point, an inch box takes "1 1/8", and the worksheet count box accepts spaces. Those rows should pass unchanged under the new names, which shows the rename moved no kind to a different rule.